Arpeggiator presets drift every time they are saved. Loading a preset and saving it again without touching anything writes a different file: gates get longer on each cycle, and velocities can fall by one. The shortest gate cannot survive a round trip, and stored gates below 25, which files from elsewhere contain, are raised to 25 on reading. The gate number in the file should mean what other files already mean by it. Saving a loaded preset should write the same bytes back, and each stored value should read back as the same step.

Right now the file's gate field is treated as a percentage of the step. The reader clamps it to 25..100 and turns it into the pattern editor's divisor with divisorFromGatePercent, which is 4 - percent × 3 / 100. The writer takes the step's gate fraction and calls gatePercent, which multiplies by 100 and truncates. These two are not inverses. The pattern's gate fraction is 0.25 + (4 − divisor) / 4, so a divisor of 4 means a gate of 0.25 and a divisor of 1 means a full gate. A stored 25 reads as divisor 3.25, which is a gate of 0.4375, and that is written back as 43. Every save pushes the gate further out. Velocity has a smaller version of the same problem: it is written as (int)(velocity × 127), so a value that comes back from v / 127 slightly low truncates to v − 1.

I'm keeping the divisor formula 4 − g × 3 / 100 as the meaning of the stored number, because that is how files from elsewhere use it. Under that reading 0 is the shortest gate and 100 the longest. The reader's clamp therefore has to widen to 0..100, and the Step comment should say what the numbers mean. Gate fraction is the wrong thing to redefine the field as: it would break files that already store, say, 43. The writer has to invert the reader exactly. Solving 0.25 + (4 − divisor) / 4 with divisor = 4 − g × 3 / 100 gives g = (gate − 0.25) × 400 / 3. I'll round that to the nearest whole number rather than truncate, and clamp it to 0..100. Velocity gets the same treatment: round velocity × 127 and clamp it to 0..127. That helper covers both step velocities and note-event velocities in the writer, since note events truncated the same way. The old names describe a percentage that no longer exists, so I'm replacing them with storedGate, storedVelocity and divisorFromStoredGate, and the editor's readArpPreset and writeArpPreset switch to them.

Edge cases: a value that is not a finite number should give the bottom of the range, so NaN velocity stores 0. Out-of-range input clamps, so velocity 2.0 stores 127, gate 0 stores 0 and gate 3 stores 100. A gate fraction below 0.25 comes out negative before clamping, which is why clamping happens before rounding.

The defaults change too. A damaged or empty file used to produce a step gate of 25 because of the lower clamp. Now it produces 0, and a stored −7 also clamps to 0. The damaged-file table in this test file needs those expectations updated. It also needs a case showing that a stored 43 reads as 43, as files from elsewhere store it. The editor test that expected divisor 3.25 and velocity 63/127 after a save should now expect 4.0 and the nearest stored velocity, 64/127.

In this test file I'm renaming the mapping test and pinning down the endpoints: 0 gives 4.0, 100 gives 1.0, and 25 gives 3.25. Going the other way, 0.4375 gives 25, 1.0 gives 100 and 0.25 gives 0. A second test walks every stored gate from 0 to 100. It turns each into a divisor with divisorFromStoredGate, computes the gate fraction the way the pattern editor does, and checks that storedGate returns the same integer. It does the same for every velocity 0..127 through float v / 127, then checks the NaN and out-of-range cases.

At the editor level, a test should save and load a pattern repeatedly and require identical bytes on each cycle. Values already on the stored grid must come back exactly. Values set by drags between grid points must come back within half a step of the nearer stored value.